PDF dictionary keys such as "Encrypt", "Size", "XRefStm", "Root", "Pages" and "Count" are written out as string literals at each call site across the join code, the document layer and the outline merging. A misspelled key compiles without complaint and silently finds nothing. The keys should be spelled once, in a shared place, and referred to by name everywhere.

In this file, IsEncrypted looks up the trailer's "Encrypt" entry by literal. SetTrailerSize writes "Size" through store.NewName and drops "XRefStm" with RemoveKey, also by literal. The smart document, the page-box push-down and the outline join repeat many other keys the same way. I plan to put every key in a single header as named constants and include it wherever keys are spelled. A typo in a constant's name then fails to compile, while a typo inside a literal only fails at runtime. I'll make them string_view constants because GetValue, RemoveKey and GetTrailerDictionary take keys for lookup. NewName appears to want an owning string, so where a key becomes a new name object I convert explicitly with std::string(kSize). For the same reason, the outline join's SetReference helper changes from taking const char* to taking std::string_view.

Behaviour should stay identical. Values like "Pages" used as the Type name, or compared against GetTypeName, stay as literals for now, because they are values and not keys. Tests for encrypted-input rejection, for trailer Size being set with XRefStm removed, and for outline chaining should pass unchanged. A quick check is also worth doing: the lookup overloads may need to accept string_view without producing ambiguous overloads.